After the table reloads its data, the new rows are laid out right away but are not on screen until the next paint. A tap in that gap selects whichever new row now sits under the finger, even though the user was aiming at the old row still displayed. Taps should only select rows the user has actually seen, and a tap made before the new rows are drawn should open nothing.

Today reloadData recomputes geometry, updates the content height and lays out cells, so m_visible already holds the new cells. mousePressEvent maps the press to a row, and if m_allowsSelection and a row is found it sets m_pressed and highlights that cell, which leads to selection on release. Nothing tracks whether those cells have reached the screen. I'll keep a flag that reloadData sets when the view is visible and m_visible is non-empty, and mousePressEvent will refuse to start a press while it is set. m_keyRow and the reset of m_swallowRelease still happen as before. An invisible view or an empty table has nothing stale on screen, so the flag stays off for those.

To clear the flag I need to know when a new row is painted. The table already filters contentView for separator painting, so in adopt I'll also install the filter on each cell. Any Paint event from a watched object other than contentView then clears the flag. I'm not clearing on contentView paints because those can come from separators alone. A test should show the table, reload it and click row 3 straight away, expecting no selection. It should then wait for exposure, process events, click again, and expect IndexPath{0, 3} to be selected.